The extractor's two-thread staging still has two weaknesses. Both workers pull positions from one shared counter, so they usually create files side by side in the same folder, where the kernel makes file creation in that folder take turns. Also, the helper thread always opens a second full reader of the archive, and for archives with very many entries that doubles the memory held for the central directory. Extraction should stay close to twice as fast on two cores while keeping memory modest for huge archives.

Right now ForEachInParallel takes the caller's ZipReader, opens a second one from reader.path(), and hands out positions from an atomic counter that both threads fetch_add. Because entries are handed out in increasing order, the two threads work on neighbouring entries that usually share a folder, so their file creations contend in the kernel. The second reader is opened for any count above one, however large the central directory is. The work callback also receives a reader, which ties thread scheduling to reader ownership.

I want to separate the two concerns. ForEachInParallel becomes a plain scheduler: under one mutex, worker 0 takes front++ and worker 1 takes --back until front equals back or a failure is recorded. Then the threads meet only once and otherwise stay in different folders, provided the list is grouped by folder. That is why DataItems will sort by entry index, since archives keep a folder's entries together. Reading in archive order also suits block reads. I considered keeping the atomics, but a split front/back needs a consistent pair, and a mutex is cheap next to decompression. The first failure is still kept and returned, and counts below two or a single core still run inline on worker 0.

A new WorkerReaders class owns the reader side. It keeps one buffer per worker, and opens a second reader only when entry_count() is at most kMaxEntriesForSecondReader. Above that limit worker 1 reuses the first reader. That sharing needs a look: a libzip handle must not be used by two threads at once, so unless ZipReader serialises its own reads, WorkerReaders::Read has to take a lock around it. ReadLinkTarget switches to (readers, worker), and Stage takes the worker in place of a reader. Tests should check that every position runs exactly once for counts 0, 1, 2 and odd sizes, that the first failure is returned, and that the shared-reader path extracts correctly.